The attention pack phases work out internally which query, key or value block each one fills, and which rows of the shard that block takes. Code outside the phase builder, such as tests, validators or other composition steps, cannot get that list without recomputing it. The per-kind list of filled blocks, in plan order, should be queryable on its own, so that everything agrees on one definition.

Today, for packing, this header exposes only the AttentionPackKind enum, its operator<< and the function that appends an exchange phase and a compute phase for a given AttentionPackKind. The rule for which blocks get filled, every task's query block for Query, or the key or value tensor of every key/value block for Key and Value, lives inside that phase-building code in attention_pack.cpp. So does each block's head, tile, tensor and row range within the shard. I want to pull that enumeration out into a small value type, PackTarget, which holds head, tile, a TensorId, row_start and rows. A free function pack_targets(plan, kind) returns those in plan order. The phase builder should then call it itself rather than keep its own copy of the loop. That means including graph/ids.hpp for TensorId and <vector>. I'm also updating the top comment so it says which source file each step lives in.

The order matters. Callers and the exchange and compute phases will probably index by position, so "plan order" has to be the same order the phases use today. A test should check that for Query there is one target per task, and for Key and Value one per key/value block. It should also check that the row ranges match what the existing phases move, and that the order stays stable.